The trace log can only write to files on disk, so tests and fuzzing that exercise it have to create and clean up real files. Tests need a way to keep the trace in memory instead, and to read back what the current file would hold. A roll-over should reset that text, as it starts a new file.

Today every path in TraceLog assumes a file descriptor. EnsureOpen opens a file when fd_ is negative. OpenFile creates the file at CurrentPath with O_TRUNC and raises on failure. WriteOut drains buffer_ through the descriptor, and Flush only writes when fd_ is valid. Nothing can observe the log without the disk. I could point the folder at a temporary directory, but tests would still touch the filesystem and fuzzing would churn files. So I add a sink choice, Files by default and Memory as the other option. The memory text is readable through an accessor.

In Memory mode, WriteOut appends buffer_ to memory_ and updates written_ and total_. OpenFile clears memory_ and written_ instead of opening, so a roll-over empties it just as truncation would. EnsureOpen must not try to open anything for Memory. Flush must write even with no descriptor. Close just drains the buffer. SetSink closes first, then resets memory_ and written_. Tests should pin down that the memory holds exactly the entries since the last roll-over, that no file appears, and that switching sinks starts empty.